The live view shows values converted with its own formula, plus × (C + volts) / k in double precision. A recorded file of the same connect reads through the common conversion, which also applies the recorder's zero offsets and uses the head's single‑precision coefficients. As a result the live view and the files disagree. The live view should show exactly what a file of the connect's head would show, and the stream benchmark should measure that conversion.

This file is a benchmark of one second of stream. Today it builds three ChannelValues, plus, C and k, and hands them to LiveWindow::append on every tick that takes packets. That is the old path: the window computes gain × (volts + offset) / sensitivity itself, skips the head's zeroOffset and keeps double precision. The live path is changing so that append takes a waveform::SampleConversion built from the connect's head, so the benchmark has to follow. To get there I set up a ProgramState with the same plus, C and k, give it a head with setHeadDefaults(file_head, kRate), and build the conversion with liveHead(config). I also set a nonzero zeroOffset on channel 0 so the benchmark runs the added term instead of a trivial zero.

I could build the SampleConversion once outside the loop. The live view, though, converts with the configuration as it stands at each tick, so constructing it per append is what the product really pays. The benchmark should keep that cost in the measurement. The correctness questions belong to the tests, not here: bit‑for‑bit agreement with the common reader, zero offsets applied after the gain, and single‑precision coefficients. This file only has to compile against the new append signature and exercise it realistically.